When something reads the solution at a different frequency than the one it was solved at, the refusal is unclear. During a sweep it can fire even though the frequencies are effectively equal, and it prints both frequencies to six digits, so they may look identical. It also does not say which statement set each frequency. The check should allow frequencies that differ only by rounding, and the message should tell the two frequencies apart and name where each came from.

Today CheckSolutionOrder compares frequency with solutionFrequency using exact equality. A sweep reaches its steps by adding SweepStep over and over, so a step can end up a few units in the last place away from the same frequency written out directly. That mismatch triggers a refusal with no real cause. When the two values do differ, dividing by 2π and printing at the stream's default six digits can show the same number twice. The message also says nothing about which statement set each frequency. I will use the shared Modeler::SameFrequency, which allows a relative difference up to 1e-9. I prefer it to a local tolerance because the sweep code uses the same rule.

For printing, FrequenciesInHz starts at six digits and adds digits only until the two texts differ. After the frequency values I add frequencySource and solutionFrequencySource, but only when they are non-empty, since a plain SetFrequency stores none. Tests should pin down three things. A value slightly off from the swept one must pass. A genuine difference that rounds alike at six digits must print as two distinct values. The "set by" text must appear with the statement place, or be absent when no statement set the frequency.